The test support code has grown some needless repetition and roundabout forms. TestFolder::sql and TestFolder::column each open their own connection and catch SQLite errors separately. Their fatal messages differ for no good reason. The data-file path is built out of line even though it is a one-liner. The list of names shown in the runeword list is rebuilt row by row. The message for an inconsistent tile is assembled through a chain of arg calls. I want these helpers tidied so that the tests read simply and report failures the same way. No test should change in meaning.

Right now connect() hands back an SQLite::Database that waits up to 2000 ms on a busy file. Both sql() and column() wrap their use of it in a try/catch that calls qFatal with the error and the SQL text. The two copies have already drifted apart: one says "test SQL failed" and the other says "test query failed". I'd rather have one helper that opens the connection, runs a piece of work on it and turns any SQLite::Exception into a single fatal message naming the SQL. A small template taking the path, the SQL text for the message, and a callable fits this well. sql() then becomes a one-line exec, and column() keeps its statement loop inside a lambda that captures values by reference. With that helper in place, connect() has no other role in these lines, so it folds into it. I still need to check that nothing else in the project calls connect(). The one behavioural difference is that query failures will now also say "test SQL failed", which I think is fine.

dataFile() is only a native-separator path join, so it moves inline into the header next to path(), together with its comment. The definition here goes away. It should keep producing the same string, path plus "/newRunewords.mdb" made native.

For listed(), walking List1 by row through count() and text() is clumsy when the list is backed by a model. I can cast List1->model() to QStringListModel and return its stringList(). This depends on List1 really being backed by a QStringListModel. If it isn't, qobject_cast returns null and the dereference crashes, so I need to confirm how the form fills that list. For inconsistentTile(), the chained arg calls become one multi-argument arg with each value turned into a string first. That is one substitution pass, so a Tag that contains "%" text can't be re-expanded by a later arg.

Other test files are being simplified at the same time. The startup test reuses the shared folder instead of making an extra one, and the saves test recreates its FailureRecorder for each test. Those changes only rely on sql(), column() and dataFile() behaving as before. The existing comparisons pin this down. The startup test compares listed() against column("SELECT runewordName FROM runewordList"), which exercises both the new listed() and the new column() path. The saves tests call inconsistentTile() and expect it to return an empty string. A broken SQL statement should still end the process with the statement in the message.